Before an update is installed, the free-space check measures the volume that holds the game folder itself. When part of that folder is really another file system mounted there, the wrong volume is measured. The update can then be refused for lack of room it does not need, or let through onto a volume that is actually full. The check should measure the volume the update's files will really be written to. A mounted subfolder must be judged by its own free space.

CheckWrites walks the update with a visitor that adds up how many on-disk bytes each destination file grows by. It then hands the destination folder and that total to HasRoom, which calls platform::GetVolumeFreeSpace on the folder path. The folder is not always where the bytes land. If a directory inside the game folder, or the folder itself, is a mount point, the files being written live on a different volume from the one the folder path resolves to. That gives false refusals or false passes.

The visitor already sees every destination path it accounts for, so I plan to have it keep the first one it reports and expose it as firstFile(). HasRoom will take that file and ask for free space on it instead of on the folder. I keep the destination parameter, since the refusal message may still use it. Measuring every file's volume and adding up per volume would be more exact, but one file is enough for the usual case. It is also far simpler than grouping roots. If added is zero, nothing is measured, so an empty firstFile_ only arrives together with a zero total. GetVolumeFreeSpace will need a look to confirm it accepts a file path, possibly one that does not exist yet.

The walk's record of destination folders is now reset at the start of WalkUpdate, not in CopyTree. The check walk therefore names files from fresh listings too, not from what an earlier walk saw before the confirmation. A test should mount or fake a separate volume under the game folder. It should then check that the free-space query gets a written file's path, and that a nothing-to-add update skips the query.